Play passes the script's name to the engine after +exec. The name is quoted only when it holds a blank or a semicolon. Quake joins its command-line arguments into one console line, so names with parentheses, `//`, or a DarkPlaces `$` get misread. Play should write the name the way the family's console reads it, as the saved exec line already does.

Today commandLineScriptName rejects names with +, ", a blank before -, or a leading -. For everything else it calls script::execArgument, which quotes only on a blank or `;`. The exec line in the script is built differently: execCommand quotes anything that is not a plain word and, for DarkPlaces, doubles `$` and `\`. The engine joins its arguments into a console line, so the command line should use the same per-family word. So `a(b).cfg` should become quoted, `//x.cfg` in QuakeWorld should become quoted instead of read as a comment, and `$n.cfg` in DarkPlaces should become `"$$n.cfg"`.

I'll make execArgument take the family and produce the quoted, escaped word, and have execCommand just prefix "exec ". That keeps one source of truth rather than a second, weaker quoting rule. Then commandLineScriptName and playCommand need the family. commandLineRefusal and commandToPlay can pass request.family. The refusal rules for +, " and the blank before - stay as they are. Tests should pin the family cases above and probably check that the carried word matches execCommand's argument.